When the distributed clustering takes the sampled route, only rank 0 chooses the graph on the seeded sample. It runs every candidate one after another while the other ranks sit idle, so this step gets no faster as more processes are added, even though the candidates do not depend on one another. The candidate graphs should be spread over the ranks so that each one runs on a single process. The chosen result and the fallback must stay the same: when no candidate fits the sample, one process still runs the nearest-neighbour graph on all points.

Today `sampled` gathers the sample rows to the root and, inside `together`, rank 0 alone calls `cluster_points` on the sample with `on_sample`. A `plugin_error` is rethrown. A plain `runtime_error` means no candidate carried the sample, so `chosen` becomes 0. An empty `candidates` list also gives 0. The root then sends that flag with `MPI_Bcast`. The sample values are broadcast only after the choice is made, because only the rank-0 groups and the nearest-sample assignment need them. So the whole candidate search is serial on rank 0, and every other rank waits for it.

To let each rank run some of the candidates, every rank needs the full sample before the choice starts. So I move `broadcast(c.comm, sample.values)` up to right after the gather, and drop the later broadcast. The choice itself belongs in a helper of its own, probably `choice_across` in graph/choice_across.h. It takes the context, the plugins, the sample and `on_sample`, and it returns `std::optional<cluster_result>`. An empty optional keeps the meaning of "no candidate fit", and it replaces both the int flag and the catch logic here. I prefer a separate unit over spreading candidates inline, because the split across ranks, the gathering of candidate scores and the pick of a winner make a collective step with its own rules. Its error handling still needs a look: a plugin error on any rank has to surface on all of them, not deadlock. It also needs a check on which ranks come back holding a result. The code after it still reads `d.result.groups` only on root and broadcasts `sample_groups`, so root must at least hold the full result.

A test should show that the sampled route gives the same chosen candidate and the same groups as the single-process `cluster_points` on the same sample. It should cover more candidates than ranks and fewer candidates than ranks. It should also check that a sample no candidate fits still yields `std::nullopt` on every rank.